The paced radio simulator's replies finish late. The last byte of a reply can arrive up to the kernel's default timer slack (about 50 µs) after the time it is due. With dozens of exchanges per transfer, this adds wall time that the transfer benchmark then charges to the CLI. Replies should be delivered on time.

The simulator prints its PTY path and then builds a sim::WireLine. Unless noPace is set, that line is paced at ByteTime9600. Each byte is released when its wire time comes due, and after replyDelay for the reply. Those waits are timed sleeps, so on Linux they use the thread's timer slack. The default slack lets the kernel wake the thread up to about 50 µs late. On the final byte of a reply, that delay goes straight into the round trip the CLI sees. The benchmark's wall/wire target of 1.05 leaves little margin for it.

I'd rather set the slack once for the calling thread with prctl(PR_SET_TIMERSLACK, 1) than change each sleep call or spin-wait, which would raise CPU use. One nanosecond is the smallest value allowed, and zero would mean "reset to default". The call goes before the line is built and runs in no-pace mode too, where it does no harm. I ignore its return value because slack only affects timing, not correctness. A test can't easily pin this down; it shows up in the benchmark's wall/wire figure.